Saving a package flushes data to the device twice: once for the loose repository file and again for the package that holds it. The repository file is packed into the package and then removed, so flushing it wastes time on large saves. Only the package needs to reach the device.

Today WriteWholeFile writes the bytes to a sibling file, always calls fsync on it, and then renames the sibling over the target. SavePackage calls it for the repository file, and that file is only an intermediate: it is packed into the package and removed afterwards. So every save pays for a device flush it does not need, and on a large plugin that flush is probably a real share of the save time. I don't want to drop fsync for everyone. Most callers need the write-then-rename to survive a crash, so I add a durability argument and let each caller choose. The write, the fchmod from the old mode and the rename stay the same, and only the fsync depends on the argument.

With the argument set to Cached, a write failure still closes the descriptor, unlinks the sibling and reports the error. The other callers of WriteWholeFile need a look so that each passes Synced. The benchmarks can then compare a save against a floor of flushed writes. A test should check that both modes produce the same file content and that a failed write leaves no sibling behind.